The board-test window reads the device model and model number from the serial connection object. That data really describes the current test session. Other modules such as the VCore and battery panels are being moved to read it from the session too. This window should do the same, so that every screen shows the same model and number.

Right now atualizaDispositivo builds its "Modelo" label from ligacao().modelo() and ligacao().numeroModelo(). The no-argument consultaComparador also passes ligacao().modelo() to the comparator lookup. Elsewhere the model number is moving to the session: VCores::legenda uses sessao().numeroModelo(), and Bateria uses sessao().modelo(). If this window keeps asking the connection, it can show or query a stale or empty model once the connection stops holding that data. So I'm switching these reads to sessao(). The command text, txtComandos, stays on ligacao(), because that really is connection data.

The accessor sessao() probably comes from a shared base class like ligacao() does, but I need to confirm this class can reach it. I also need to look for any remaining ligacao().modelo() or numeroModelo() callers. The session-log test already sets the number through the session. A test should check that the label and the comparator lookup reflect a model and number set on the session.